The whole-program picture-unit test only holds the scanline renderer to the earlier reference renderer. The picture unit's catch-up logic goes unchecked: register and counter updates, VBlank and flag timing, which lines get drawn from which line records, and when the frame hook fires. A regression there would pass every test as long as each drawn line still matched. I want the same 3000-frame scripted runs to also hold every catch-up against the dot-by-dot reference catch-up. Any divergence should be reported with the frame, line and dot where it first appears.

Today the test wraps render_scanline with ld --wrap. Each line the unit draws is drawn again by reference_render_scanline from the same registers and memory. The two must agree on pixels, the overflow flag and the sprite-0 dot. Everything upstream of drawing is trusted: how zivek_ppu advances dots, lines and frames, updates its registers and flags, and the CPU record it touches. A dot-by-dot reference catch-up now exists in ppu_reference.h, so I can wrap zivek_ppu_catch_up the same way and run both from identical starting state.

For each catch-up that has dots to run, I save the CPU record and the ppu state. Then I run reference_ppu_catch_up, keep its result, restore the saved state and run the real one. After that I compare. Copying the whole ZivekPpu on every call would be costly because it holds the frame buffer and frame records. So I only snapshot the parts a catch-up changes apart from drawing: the head up to oam, line up to frame, and everything from latest on. I read those boundaries with offsetof. Every 1024th catch-up that runs dots copies the whole record and compares it with ppu_record_difference, so the frame buffer and frame records are covered too. When the partial comparison fails, I still want a named field, not a byte mismatch. I copy the unit's record aside, put the expected fields into the live record and diff the two whole records, then restore the unit's record.

Drawing happens inside both passes, so the render wrapper needs to know which pass is running. In the reference pass it checks against the reference renderer as before. It also logs each line number, a copy of its ZivekLineRegs, the overflow flag before and after, and the sprite-0 dot. In the unit pass it only calls real_render and checks the call against the next logged entry: same line, same registers, same overflow flag going in, then same results coming out. It also reports when the unit draws a line the reference never drew. After the unit pass I compare the count of lines drawn again with the logged count. The frame hook is handled the same way. frame_action records (frames, dots) into a per-pass list, and the two lists must be equal.

There are two edge cases. The frame hook may itself trigger a catch-up, for example through a save. A static inside flag makes any nested call return immediately, since neither pass should run it again. A catch-up with no dots to run, where dots is already at or past ppu_dots_by_cycle for the current cycles, goes straight to the unit. The only check there is that the tracked fields did not change. These calls are not counted, so the count reflects real work.

The first mismatch is recorded once through a note helper that prefixes frame count, line and dot. That keeps reports consistent and keeps the first difference, not the last. The comment at the top has to describe both wraps, and the test name should say it now checks against the dot-by-dot catch-up too. The build probably also needs a second --wrap flag and the ppu_reference source linked in; I still need to check that.

The per-program test should still expect zero mismatches and enough compared lines. It should also require more than frames × 100 compared catch-ups and at least one whole-record comparison. That way the new checks cannot silently never run, for example if the wrap fails to link or the threshold logic skips everything. Both counters reset at the start of run_program along with the others.